When saving or reverting fails, the alert passes on the raw technical error string as its only explanation. The message should say what went wrong in the user's words, such as a missing folder, a damaged file or a file from a newer version, and keep the technical text as details.

There is a second problem. A name like "Dives v1.5" already has a suffix, so today it is saved without the kind's extension, and the desktop then cannot tell what kind of file it is. The file should get its kind's extension. If that extended name already exists, the user should be asked before it is overwritten.

Today `writeTo` and `revert` take a `std::string` error from the document and pass it straight to `prompts_.report` as the reason. A user sees whatever the back end wrote. The document layer now reports a structured `divelog::DocumentError`, so I switch both callers to it. The reason comes from `text_.saveProblem(error)` or `text_.openProblem(error)`. These helpers pick the localised wording and fill in a byte offset when the error carries one. The `details` field goes to the report as the technical detail. `revert` uses the open wording, because reverting is really a reopen.

`saveAs` currently adds the suffix only when `QFileInfo(path).suffix()` is empty. For "Dives v1.5" the suffix reads as "5", so no extension is added. I hand the typed name to `divelog::withKindExtension` with the kind info, so the rule lives with the kinds and not in the window.

There is an edge case with the save panel. It only asked about replacing the name as typed. If the extended name differs from the typed one and a file already exists under it, I ask with the "Replace question" prompt before writing. I skip that question when the existing file is the document's own current file, comparing absolute paths, because saving over yourself needs no prompt. A cancel returns false and nothing is written.

Tests should check that saving into a missing folder reports the "Save folder missing" wording, with details that contain the path. Bad files should map to their own reasons. It is also worth pinning the extension and replace behaviour.